The formula pad's screen-reader announcements are too coarse and cannot be tested on their own. When one character changes in the middle of the spoken formula, assistive technology is told that everything from that point to the end was replaced, not just the part that actually changed. The events are also raised even when no assistive technology is listening. The caret blink timer is hidden inside the pad, so tests cannot check when blinking starts and stops. I want minimal, testable text-change reports and a blink timer that tests can reach.

Today `FormulaPad::announce` does all the work inline. It compares the previous spoken text with `d->picture.spoken` and walks forward over the common prefix. If all of `before` is kept, it sends an insert event with the tail of `after`. If all of `after` is kept, it sends a remove event with the tail of `before`. Otherwise it sends an update carrying both tails from the first difference onward. So typing a digit near the start of a long formula reports almost the whole formula as removed and inserted again. The common end is never trimmed. Because the diffing sits inside a widget method that fires accessibility events directly, a test cannot check the computed change without a live accessibility stack.

I'll move both the diff and the event dispatch onto `FormulaPadAccessible`, which already owns what assistive technology sees of the pad. A pure static `textChange(before, after)` returns an optional position/removed/inserted triple that leaves out both the common start and the common end, and returns nothing when the strings are equal. A static `announce` takes the pad, both texts and both caret positions, and raises the insert, remove or update event and the caret event. The header says this happens only when something is listening. The widget keeps one duty of its own: emitting `drawnTextChanged` when the spoken text differs, which stays unconditional. Keeping the diff in the widget and only trimming the suffix there would fix the coarseness but still leave it untestable.

The suffix trimming has one trap. It must stop where the prefix ended, or repeated characters overlap. For example, "aa" becoming "aaa" must give a single inserted "a" at position 2, not a negative-length slice. The event choice should fall out of the triple: an empty `removed` means insert, an empty `inserted` means remove, and both non-empty means update. Caret announcements stay separate and fire only when `spokenCursor` differs from the caret before the redraw, even if the text did not change.

For the blink timer, I'll turn `pcur` from a `QTimer` value inside `Private` into a `QTimer` created with the pad as parent and given the object name "pcur". Tests can then find it by that name and check that it is active or stopped. Every use changes from `.` to `->`: `LF`, `keyPressEvent`, `focusInEvent`, and probably `focusOutEvent` and anywhere else that stops it, which still needs a look. Ownership moves to Qt's parent chain, so the timer now lives until the QObject children are deleted rather than until `d` goes away. The timeout lambda uses `this` as its context, and a timer cannot fire during the destructor on the same thread, so the lambda should not run against a destroyed `d`.

Tests should cover `textChange` for several cases: an insertion at the end, a deletion at the end, a replacement in the middle with the common end trimmed, the repeated-character overlap, insertion into an empty string, and equal strings giving no value. For the pad, they should check that focus-in (other than popup focus) starts the "pcur" timer, that `LF` stops it, and that a key press leaves it running. They should also check that `drawnTextChanged` fires exactly when the spoken text changes.